The benchmark suite times this engine and tftp-hpa on an 8 MiB read and write, but each client runs in its own separate benchmark with its own iterations. On a shared machine the load shifts from second to second, so the two numbers are taken under different conditions and comparing them is unreliable. I want a comparison that holds up under that noise: each direction measured with both clients close together in time, reporting how this engine's time relates to tftp-hpa's along with both times. That tells us whether the UDP send and receive work is actually closing the gap.

Today the benchmark file has BM_Read8MiB_ThisEngine, BM_Read8MiB_TftpHpa, BM_Write8MiB_ThisEngine and BM_Write8MiB_TftpHpa. Each runs three iterations on its own and reports its own time. The engine side drives the frmWinsock window through cmdGet_Click or cmdPut_Click. The tftp-hpa side launches the `tftp` command-line client against the shared tftpd-hpa server from TheServer(). Because the two benchmarks for one direction run at different moments, any load on the host lands on one and not the other. Dividing their reported times gives a ratio that swings with the machine rather than with the code.

The socket work under way elsewhere changes how the UDP path behaves. Sends now go straight through sendto to the address resolved at Connect, and datagrams are held in slots instead of being erased from the front of a vector. To judge that work I need a figure that cancels out background load. Pairing is the simplest way: run one engine transfer, then one tftp-hpa transfer right after it, and take the ratio of that pair. Two transfers a moment apart see roughly the same load. Over seven pairs I report the median ratio, which shrugs off an outlier pair better than a mean. I also report the median engine time and median hpa time in milliseconds, so the absolute scale is visible too.

I could instead add iterations to the existing separate benchmarks and trust their averages. That still compares runs taken seconds apart, and more repetitions don't make the load the same for both sides. So I am adding one shared helper, PairedRatio(state, read), with two thin wrappers for read and write. I register both with Iterations(1), because the seven pairs already happen inside that single iteration. The results go out as counters: ratio_median, engine_ms and hpa_ms.

The setup mirrors the existing benchmarks. For a read I point tbFileloc at got.bin in the local directory. For a write I set Dir1 to that directory, refresh File1, select up.bin and fire File1_Click. After each engine transfer I check ws1stat against " File ricevuto." or " Trasmissione terminata.", and skip with an error if it doesn't match. I still record that pair, so a failure is flagged rather than silently averaged away. If the server didn't start, I skip with "tftpd-hpa did not start" before touching the window.

The hpa transfer writes to files separate from the engine's, hpa.bin for reads and hpa-up.bin for uploads, so the two clients don't overwrite each other's output. I run it with the working directory set to the local directory and wait up to 60000 ms for it to finish. Nothing checks the exit status of the tftp process, so a failed hpa run would show up only as an odd hpa_ms. The median helper sorts a copy and takes the element at index size/2. With seven samples that is the true middle value.

New includes are needed: `<algorithm>` for sort and `<vector>` for the samples. What this benchmark should pin down is that each ratio divides two times taken back to back, in the order engine then tftp-hpa. The reported ratio is the median of those per-pair ratios, not a ratio of the two medians.